The window tests reach straight into the form's control members: the radio buttons, tool buttons, tree, labels and menu actions, through `win->rbtnDetail`, `win->tbtnConfirm`, `win->trvList` and the like. That ties every test to how the window class stores its controls. It also stands in the way of taking those members out of the window's public surface. The tests should instead find a control the way the form itself names it, by its object name, and check what it is. They should keep exercising exactly the same behaviour: the confirm and cancel runs, reconnect after a server restart, and the failed-load message.

In the PostgreSQL window tests, every interaction goes through the window's exposed members. `Shown` walks `win->trvList` with a `QTreeWidgetItemIterator` and clicks `win->rbtnDetail` and `win->rbtnSum` in turn. `ConfirmAndCancel` clicks `rbtnDetail`, `rbtnSum`, `rbtnOK`, `tbtnConfirm` and `tbtnCancel`. The reconnect test checks `tbtnConfirm->isEnabled()` at each step, and `tbtnCancel->isEnabled()` once the view is renamed. None of this needs the members themselves, only the widgets. The same pattern runs through the confirmation-window, work and filter tests, which reach labels, frames, combo boxes, actions and the grid's filter row the same way.

The trouble is coupling. As long as tests dereference `win->something`, the window class has to keep every control as a public, correctly typed member. I can't rename one or make it private without rewriting tests that care only about behaviour. The controls already carry object names; the layout test probably checks them with `findChild<QWidget*>(name)`. So the name is already the stable handle, and the tests should use it.

I'll add a small typed lookup to the shared test support, next to `HostFixture`, `Spin` and `Window`. It takes the window and an object name and returns the child cast to the requested type, so call sites read as `ctl<QToolButton>(win, "tbtnConfirm")->click()`. I considered calling `findChild` inline at each site. That repeats the cast and the name on every line, and it quietly yields a null pointer when a name is misspelt. A helper can check for null and for the wrong type in one place, and it should fail the test with the name in the message rather than crash. For the tree I'll give `Window` its own accessor, matching `grid()`. `Shown` needs it as something `QTreeWidgetItemIterator` accepts, and the tree is central enough to deserve one. Calls that are real window methods stay as they are: `StatusText()`, `Running()`, `UnitCode()` and `BType()` are behaviour, not controls.

There are some edge cases to get right. Names must match exactly, including odd ones like `tbtnColse` and `pnlBBotton`, because the lookup is by string and a typo only shows up at run time. That is another reason for the helper to report the name when it fails. The requested type must be what the widget really is: `QRadioButton` for the view and status buttons, `QToolButton` for confirm and cancel, `QAction` for the menu entries, `QFrame` for the panels. A cast that gives null because of a wrong type should read as a failure, not a crash. Menu actions are `QObject` children rather than widgets, so the helper should search for objects generally, not only widgets.

Beyond this file, every test that dereferences a window control has to move the same way. Each needs the `using` declaration for the helper. The headers for the concrete types, such as `QRadioButton` and `QToolButton`, are already included here.

The assertions themselves must not change. The tests should still prove the same things. After ticking two rows, confirm drops the row count by two. Cancel from the confirmed summary view lowers the confirmed count. After dropping connections, a reload succeeds with no message and confirm stays enabled. With the view renamed, the grid is empty, confirm and cancel are disabled, and exactly one message starts with "提取预算指标失败：" and names `vwbudgetadj`. After restoring the view, the original row count comes back. If they pass unchanged through the new lookups, the lookups are finding the right widgets.